Saving settings needs three guarantees that the code does not give today. If the user has made the settings file read-only, a save must fail and leave the file exactly as it was, with no stray files beside it. A value containing a line break, carriage return or NUL must never reach the file: such text would split into extra lines that read back as other sections or keys. History lists must also keep each entry exactly as written, including leading and trailing blanks and quote characters.

`SettingsFile` writes single values through `WriteSetting`, which returns whether it succeeded, and whole lists through `Update`, which hands an `IniImage` to a callback where `WriteHistory` fills a list section. `ReadHistory` reads the list back. The existing tests already cover a settings path that cannot be read and a write that fails. They do not cover a file that is readable but not writable, values that contain line-ending characters, or history entries whose edges matter.

The read-only case probably slips through because the writer builds a replacement and renames it over the target. That rename works in a writable folder whatever the file's own mode is. So the writer has to notice that the target is not writable, refuse, and leave no temporary file behind. The test pins all three: `WriteSetting` returns false, the text is unchanged, and `FilesIn` on the folder is still 1. If the suite runs as root, permission bits may not stop a write, so that needs a look.

For line breaks I plan to refuse rather than escape. Escaping would change the file format that existing files and readers rely on. A single value containing '\n', '\r' or '\0' makes `WriteSetting` return false. I include NUL because anything that reads the file as C strings would cut the line short there. History is different: one bad path should not lose the whole list. `WriteHistory` should skip that entry and keep the rest, so `Update` still succeeds. The test then checks that no `ExtEditors` section appeared and that only the two clean paths come back, in their original order.

Entries such as "/a/setup.exe " or a lone quote probably lose their edges today, because the line reader trims blanks and may treat quotes as delimiters. I need a stored form that round-trips exactly and that `ReadHistory` decodes, and it must not break lists saved the old way. The round-trip test feeds entries with leading and trailing blanks, a quoted word, a single quote and a plain word, and expects them back unchanged. The new include of the private-mode header is for something elsewhere in this test file; I still need to check what uses it.